When Alt+letter is pressed while the grid has the focus, the form's accelerator handling should not offer that letter to controls that sit on the grid itself. Only the form's own controls should get it, as they already do from the grid and from its open editor. Otherwise a control parented to the grid could claim an accelerator meant for the form. This should be covered by the grid accelerator tests.

Today the test AltLettersPassTheGridAndItsEditor checks, among other things, that with the grid focused, Alt+X reaches the form-level sink, so F.Sink->Offered becomes "x". It never puts a control on the grid. Whether the grid hands the accelerator on to its own children is therefore unpinned. If the grid walks its child controls the way a container would, a sink parented to the grid could see the letter too. I probably need to check the grid's accelerator or dialog-char handling in the other files. It should hand the key up to the form and not down to controls placed on it, and that handling may need changing there.

In the test I create a TAccelSink parented to F.G, placed away from the focused cell at 400,200 with size 20×20. After pressing Alt+X from the grid I expect its Offered to stay empty, next to the existing expectation that the form's sink got "x". I also update the file header and test comment to state the rule.